The setup program keeps its shared state (the parsed install data, the chosen directories, the admin flag, the running-system facts, the command-line switches, the "no icons" choice and the run's results such as the outcome and the directories to delete afterwards) in a loose collection of separate globals. Nothing groups them, so code touching them is hard to follow. Test fixtures must reset each one by hand, and any they forget leaks from one test into the next. I want this state organised into clear groups that can be returned to defaults in one step, with setup behaving exactly as it does now.

Right now the install form reads several independent globals. It sums `FileItem::StoredSize` over `SetupData.FileItems`, counts icon entries, and adds one unit each if there are any INI or registry entries, for the progress total. It stamps `UndoLog` with `SetupData.Header.AppTitle` and `IsAdmin`, and uses `Dirs.InstallDir` for the uninstall file names and the app dir. It checks `NoIcons` together with `SetupData.NeedsGroup`, writes `Outcome` on completion or cancel, and consults `CmdLine.Silent` before handing an error to the application. Each of these comes from a different global declared in the old values header, and nothing in the code shows which belong together.

The real pain is in the tests. The install fixture resets `SetupData`, `Dirs`, `NoIcons` and `DeleteAfterSetupDirs` one at a time. It does not touch `Outcome` or `CmdLine`, so whatever one test leaves behind carries into the next. Every new global means another line to remember in every fixture. I want one object with named sub-parts: install data, system facts (the version's new-shell flag and the admin flag), directories, command line, the no-icons choice, and results (the outcome and the delete-after-setup list). I also want a single reset that probably restores all of it to defaults.

I could instead pass the state as a parameter through the forms and step functions. That would touch every signature in the install steps, the main form and the hooks, for little gain in a single-run setup program. Keeping one global while giving it structure costs only a name change at each use. It makes the grouping explicit and gives tests a single reset point, which is the actual need. In this file the work is mechanical. `SetupData` becomes the data member, `Dirs` the directories member, `IsAdmin` moves under the system part, `Outcome` under results and `CmdLine` under the context. The include switches to the new context header. The logic stays the same. `WritesUninstallData` still tests `hoWriteUninstallData`, the item-count checks still compare against zero, and `hoUseAppDir` still decides whether `UndoLog.AppDir` is set.

Ordering in the test setup needs care. The reset has to run before `DetectPlatform` and before the fixture forces the new-shell flag off and sets the admin flag. Otherwise the reset would wipe what detection just filled in. The fixture's explicit clearing of `SetupData`, `Dirs`, `NoIcons` and the delete list then becomes redundant. The destructor should still clear the delete-after-setup list, since later code may act on it. I need to check that the defaults after reset match what the old fixture set by hand. In particular `NoIcons` should be false and the directory strings should be empty.

Other places have to follow. The main form's background colour, solid-background option, caption, title and footer painting, and run-items check all read the data member now. While I am in the main form, its bare step integers 0, 1, 2 and 3 read better as named phases, so `FormCloseQuery` and `LeaveStep` say what they mean. The install-steps test fixture also has to address directories, system flags and data through the context. Every remaining user of the old header still needs a look, so that no stale global survives alongside the new structure.

For tests, the existing install-step checks of directories, icons, INI and registry writes and uninstall records should pass unchanged, because behaviour does not move. I would add a check that a freshly reset context has the outcome, command-line flags, no-icons choice and delete list at their defaults even after an earlier test changed them. I would also pin that the outcome becomes installed after a full run and cancelled after a cancel request.